A codestream can declare a huge number of precincts per resolution. Each resolution then allocates one word per precinct up front, and the counts are multiplied in size_t. This burns memory, or overflows, before any packet is read. Precinct bookkeeping should cost only for precincts actually touched, and tiles with more precincts than can be identified should be refused cleanly.

Today rv_resolution::precinct_refs is a std::vector<uint64_t> that gets one zeroed word per precinct wherever the partition is laid out: in tile initialization, in place_resolution and in the sequencer's start. The count comes from multiplying the two partition dimensions in size_t. A header with tiny precincts over a large tile therefore forces a dense allocation proportional to the declared grid, even when almost none of those precincts are ever read. I'll make precinct_refs an rv_sparse_words<uint64_t>, where unset entries read as zero. That matches the existing convention that zero means nothing is attached, so callers keep their meaning.

The sparse container has assign(count) without a fill value, size(), get() and index_of() for the pointer arithmetic in set_precinct_address. The sequencer's next_layer moves to the same container. Its lookup in get_next_layer needs an explicit bounds check, because .at() goes away. Counts become uint64_t everywhere. Tile initialization should also add up the precincts of each component and reject any total above that component's share of the 62-bit identifier space across all tiles and components. Tests should cover a header declaring an enormous precinct grid: it either decodes sparsely or raises the core error, and it must not allocate densely. get_next_layer should throw out_of_range for an out-of-range index.